The test that checks Exit ends the trend thread before the port closes proves nothing today. It waits a fixed 50 ms and hopes a still-running thread polls again in that time. The test should fail reliably when the thread is still alive after the Exit click, not depend on timing.

Right now, after clicking SpeedButton_Exit, the test sleeps with QTest::qWait(50). Then it reads the recorded driver calls and looks for Zarvo_ClosePort, probably checking that no Zarvo_GetRxCount comes after it. The idea is that a thread still polling would leave another call in that window. But if the thread stops only after the click returns, or simply doesn't get scheduled within 50 ms, nothing is recorded and the test passes anyway. So the check depends on the scheduler, not on the ordering the test is meant to prove.

A longer sleep would only make the race less likely and slow the test. The thing I actually care about is that the trend thread has finished by the time the click returns. So I assert Form_ViewTrend->thread().Stopped() right after the click and drop the wait. I keep the later call-ordering check on the recorded calls, since it still covers the other half of the claim, that polling ended before the port closed. I'm assuming Stopped() reports a thread that has fully ended, not just one that has been asked to stop. I'll check that before relying on it.